Three window procedures (the test engine window, the headless client, and the GUI view) each repeat the same switch that routes the engine's posted MIDI messages to their handlers. A new posted message would have to be added to all three, and missing one would go unnoticed. The routing should live in a single place.

Right now EngineWindow::WindowProc in the test harness switches over kMsgShortIn, kMsgLongIn, kMsgOutDone, kMsgOutBack and kMsgInGone, calls the matching On… handler, and also counts plat::kWmPaint. The headless client and CKVNView each carry their own copy of that switch, wrapped in their own extras. I'll give the engine one dispatcher, mf_OnPosted, declared next to the handlers. It returns true when it handled the message and false for anything else. Each window then keeps only what is its own. Here that is the paint counter, so the test window shrinks to a paint check plus one call to the dispatcher.

The headless client's "device back/lost" lines still run before the handler, just as they do now. The view's per-case CHold folds into one grouped case. A paint never matches the engine's messages, so counting paints before the call changes nothing. The existing tests that post these messages should behave exactly as they do today. That holds as long as the tests still reach every message through the single dispatcher.